When a layout expression can't be evaluated for the data, the stock job still goes ahead. A division by zero, arithmetic on text, or a result too large to be a number just prints as an empty field, and the PDF is mailed. Nobody learns that the printed figure is missing. The job should stop before anything is printed or mailed, end with a non-zero exit code, and leave no work files behind. The log should name the layout, the file line and band of the object, the expression and the page, and give the reason in Polish.

Today the expression evaluator gives an empty value when it divides by zero: its own table of cases expects "1 / 0" to come out as "". The report run prints that empty text, so the stock job's damaged-layout path never runs and the mail goes out. A layout whose field divides WARTOSC by DVSTKN minus itself yields a PDF with a blank column. The cause is that evaluation has no way to say "no value, and here is why". It only knows the empty value, and that value is legitimate for a calculation on an empty field. That case must stay empty, because "-(1 + 2 * Pusta * 3) / Pusta" still gives "".

I'll have evaluation throw a failure that carries a message: "dzielenie przez zero", an operator applied to something that isn't a number (quoting the text), or "wynik nie jest skończoną liczbą" for a result past what a double can hold. I'm throwing rather than threading an error out-parameter through every node, because the evaluator is deeply recursive and the run has to stop at the first failure anyway. The report runner catches it where it knows the object's source line, band and current page. It turns it into the same layout-error message the job already logs for a damaged layout, naming the expression. The object in the test has no name, so the line number identifies it. Long expressions are cut to their first 80 characters followed by an ellipsis, so the log line stays readable. Zero decimals like (0.25 - 0.25) must fail too, not just integer zero.

The job test edits the shipped layout so the WARTOSC field becomes the dividing expression. It then expects a positive exit code and the exact Polish log line naming line 44, the data band and page 1. It also checks that no temp folder is left and nothing reaches the mail sink. The expression tests need a new table of failing cases checked by message, and the old "division by zero is empty" row has to go.